The GUI sources are not formatted consistently. Some declarations run past the project's line width. Constructor initializer lists are stacked one member per line in some files and packed in others, and pointer/reference spacing varies between files. The headers and sources under ye::gui should follow a single house style, so that reviews show real changes instead of whitespace noise.

In this header, the GuiFrontEnd constructor signature and its initializer list each sit on lines longer than the roughly 100-column width the rest of the reformatting uses. So does the PrepareUserEmployees override. The sibling files show the same pattern: long lines in TFormMain and TFormCompany, one-member-per-line initializer lists, and `Type &x` spacing in the TFormGenIRASTxt header. I'm applying one consistent style instead of hand-fixing the odd line: wrap at the column limit, bin-pack initializer lists, bind `&` and `*` to the type, and no single-line bodies for out-of-line functions like TotalStaffText.

Behaviour must not change. Parameter order, member initialization order, default arguments and `override` specifiers all stay exactly as they are. The only edits here are to GuiFrontEnd's constructor and PrepareUserEmployees. RunLogin and the other overrides are left alone. The out-of-line PrepareUserEmployees definition gets the matching wrap. There is nothing new to test. A clean build, plus the existing tests still passing, is the check, and any future formatting check should find no further diffs.